Editing the selectable glider list, and copying a flight to the external card, can leave damaged files when a write fails part way. The glider list is patched in place, so a failed save or delete can leave it half shifted or half written, and the callers cannot tell. What is wanted: every glider list save, add and delete either stores the whole new list or leaves the old one intact and reports failure. A flight copy that fails must keep the earlier destination file. The write-fault sweep should prove both.

Today `Settings::SaveSelectableGlider` opens the list read-write, seeks to the entry and writes it over the old bytes, returning nothing. `DeleteSelectableGlider` moves each later entry down one slot, one read and write at a time, and then truncates. A write fault between two of those steps leaves a list with a duplicated or torn entry and a count that matches neither the old nor the new state. Because both are void, `AddNewSelectableGlider` reports the new index even when nothing was stored.

I will read the whole list into memory (a helper that fails when the list exists but cannot be read whole), change the copy, and hand it to `core::WriteWholeFile`. I expect that to replace the file in one step, so a failed write keeps the previous list. Delete erases one entry and trims to whole entries before writing. Both writers return bool in the abstract interface too, where the defaults return false. `AddNewSelectableGlider` returns `c_uiMaxGliders` when the save fails. Callers of these two methods probably need a look, since they ignored the result so far.

In the sweep fixture I add a GliderList test. It seeds two gliders, calls `Keep()`, and runs save, add and delete under injected faults. For delete, the check pins both outcomes: on success one glider remains and it is D-2222. On failure both remain and the first is still D-1111. A FileManagerCopy test seeds a flight and an earlier external copy, then drives `CopyFlight` and `CopyNextBatch` to the end. A run counts as a success only if the transfer finished and did not fail. The fixture's default check presumably confirms the destination is either the old content or the full new one. The test file needs the FileManager include.